Today, sending a usage report holds the program up: when the main window closes, the exit report waits on the server. Results of network work also have no way back to the UI while it is running. Edits that another program makes to the game's config files go unnoticed until a restart. The event loop should pick up finished network results and outside file changes as they happen, without blocking. When the program closes, queued reports should get only a short, bounded time to finish.

Right now the event loop pass waits for an event and handles only Control events and the main window's Close. The exit path's comment says the exit report waits for the server. Nothing in the loop reacts when a background request finishes or a watched file changes. The platform layer is gaining two event kinds, FilesChanged and Network. The loop must route them. On FilesChanged I call a handler in a new shell module, game_file_changes. On Network I let program.reports and program.updateChecks each deliver their results on the UI thread. Worker threads only post a wake event and never touch UI state directly. Polling each pass is the alternative, but it would wake the loop for nothing and add latency.

RunProgram owns the wake hookup and the shutdown. It sets the wake, and at the end it drops the update check and gives reports kLastReportsTime. So ExitFromMainWindow only queues the exit report, and I update its comment to match.

Tests should post a Network event after the queues go idle and check that results are delivered. They should also check that FilesChanged reaches the handler. The fake run needs a helper that waits for the network to settle.